The graph file layout is spelled out in several places that all have to agree. The reader compares block tags against string literals such as "MCCM", "TREF" and "RCSR", reads header fields and node record fields at hard-coded byte offsets (8 for first_edge, 16 for the exit ref), and repeats the per-version record sizes. The writer used by the importer and the tests keeps its own copy of the header offsets. I want one shared description of the format that both reader and writer use, so the two cannot drift apart. Behaviour must not change.

In this file, `locate_string_pools` finds the MCCM block after the block chain and checks its tag with `tag_u32("MCCM")`, its count against `n`, and its byte count against `bitset_bytes`. It then reads the TREF pool and, for version 7 and later, the TNAM, TDST and TJXR pools, each identified by a string literal. `node_exit_ref_label_utf8` reads the exit ref at `+ 16` inside the node record. The other sources have the same kind of literals and offsets, and the writer header keeps a separate `graph_header` namespace. If someone changes a tag or moves a field on one side only, files stay readable but mean something different.

The writer header now includes `graph_format.hpp` and uses `format::header::kSize` for the nodes offset, so the shared constants are expected to be `format::kMccmTag`, `kTrefTag`, `kTnamTag`, `kTdstTag`, `kTjxrTag` and `format::node::kExitRef`. I'm replacing the literals with those names and leaving the control flow alone: the same early return when MCCM is malformed, the same `g.version_ < 7` gate before the three later pools, and the same `bytes_.fits(at, 4)` check. `tag_u32` still takes the tag, so each constant must be a four-character value that `tag_u32` accepts. I still need to confirm that its form matches what `tag_u32` expects. I also need to check that `kExitRef` is 16 and that `kFirstEdge` is 8, because those are the offsets being replaced. An offset that looks right but differs by a byte would silently read the wrong field.

A test should pin down the raw values of the constants: each tag's four bytes, the exit ref at 16, first_edge at 8, and node record sizes of 20, 16 and 12 for versions 7, 6 and earlier. It should also write a version 7 graph through the writer and read back the exit-ref labels and pools. A version 6 file must still report no exit ref.